The program's command table currently holds only the eight vocabulary-store commands. The interface therefore cannot sign a user in or out, read the signed-in user's profile, or ask whether an update is pending. These account commands and the pending-update query need to be reachable through the same table so the interface can call them by name.

Right now program_command_table builds its static table once from store_command_rows, so dispatch only knows the store's eight rows. The account bodies (commands::login, logout, get_user_data, get_pending_update) need rows of their own. I'll add an account_command_rows function next to the store one, following the same command_row pattern, and declare it in the header. login and logout talk to the service and the token store, so they run on a worker task. login needs the api, tokens and user states and takes email and password. logout needs tokens and user and takes no arguments. The two queries only read state, so they run on the interface thread and take no arguments.

I won't fold these into store_command_rows, because that one is documented as the store's eight. Instead the table initializer concatenates the account rows with the store rows. It moves the store rows in, since a row probably carries callables. Duplicate names between the two groups would matter, so I'll need to check how CommandTable handles them. Tests should drive login, logout and get_user_data through the real table via dispatch_command against a fake service. They should confirm the stored tokens and profile text, and that a failed sign-in answers the step's text.